The main window carries leftovers. It overrides a capture-host hook whose only job is to forward to a global function for the capture file's location. It has an unused status-bar shape and a stray forward declaration. Its save-job builder is a long run of field assignments. The capture file's handling should live with the screen capture itself, and the window should shed this dead weight.

Today frmQuillet::CaptureFilePath just calls ::CaptureFilePath, which the start-up module declares next to the folder and help helpers. CaptureScreen asks the host through oHost.CaptureFilePath(). Every host would give the same answer, so the virtual adds nothing. I move CaptureFilePath and RemoveCaptureFile into the capture module, with the per-run folder state in gCaptureFolder. I drop the pure virtual from cCaptureHost and have CaptureScreen call the free function directly. I also fix both header comments. The main window's close path probably still calls RemoveCaptureFile, so its includes need a look. Keeping the hook "for flexibility" isn't worth it, since nothing varies it.

While here I rewrite SaveJob as a designated-initializer return. C++20 requires the designators in declaration order, so NameTemplate has to come before KeepFolders, probably matching cSaveJob's field order. Otherwise it won't compile. A test should check that a capture still lands at the same path and is replaced by a second capture. It should also check that the file and folder are gone after close, and that SaveJob carries every setting unchanged.